Spells can only leave the editor as a whole-file JSON or CSV export. Users want to copy selected spells, or a single field of them, to the clipboard and paste them back, into the editor or into a spreadsheet. That needs a clipboard form the import can read back and text a spreadsheet accepts.

Today ExportJson loops over every slot up to SlotCount and writes each slot's columns as JSON. ExportCsv gives the same columns as RFC 4180 CSV. Nothing can write a chosen set of slots in a chosen order, and nothing writes text a spreadsheet takes on paste. I'll move the JSON loop into a SpellsJson over a list of slots. ExportJson then passes all slots from std::iota, so its output stays the same and the import keeps one format to read. An optional field list keeps slot and label plus each field's pair of keys (name and nameBytes for 0, else FieldKey and its Text key) and drops the rest.

SpellsText writes a header line of the column keys, then one tab-joined line per spell. Tabs suit spreadsheet cells, while CSV quoting would not paste as cells. The default argument lets ExportJson call it with only the slots. Tests should check the JSON of chosen slots in their order, the field filtering, the header line, and paste back through the document's copy and paste.